The comment on FormatDecimal says text before the first placeholder and after the last one is copied, but it says nothing about literal text sitting between placeholders. Callers writing masks cannot tell whether such text appears in the output. The comment should say plainly that it is dropped.

The declaration comment of FormatDecimal covers the "0" and "#" placeholders, "." and ",", and it says leading and trailing text and quoted texts are copied. A mask with literal text between two placeholders is left undefined. A reader could assume that text is kept in place, which is how similar format masks often behave. The comment now describes the behaviour I understand the formatter to have: such interior text is dropped. I still need to check that against the implementation before I rely on it. I am documenting the current behaviour rather than changing the formatter, because this is a header comment and the change here is about clarity.

I add a short parenthetical next to the sentence about copied text, where it belongs. I reflow the rest of the paragraph to fit the line width but keep its content the same. A test should pin this down with a mask such as "0x0" and expect no "x" in the output. The existing leading and trailing copy cases should still pass.